Several lines in the TCP socket tests, and in the socket, multidrop and broker sources, run past the project's line-length limit, so the formatter and style check flag them. They should be rewrapped to fit the limit with no change in behaviour. That keeps formatting checks clean and diffs readable.

In TheStopEventWakesEveryWait, the two std::async calls keep std::launch::async on the call line. The lambda is aligned under the opening parenthesis, and that lambda calls Receive with five arguments, including Platform::INFINITE_WAIT and a stop event or nullptr. The long alignment pushes those lambda lines past the limit. The neighbouring accepting call avoids this by giving its lambda a braced body over several lines. I could reshape these two lambdas the same way, but that is a bigger structural edit for lambdas that hold a single expression. Instead I break right after the opening parenthesis of std::async and use a continuation indent. The launch policy goes on one line and the one-line lambda on the next, so each lambda stays intact and readable.

The same kind of rewrap applies elsewhere: long signatures, conditions, initializers and calls in CTimedSocket, CTcpSocket, CSocketManager, CMultidropManager, CMultidropBroker and the broker test. No tokens change, so behaviour is identical and the existing tests still cover it. Nothing new needs to be pinned down beyond a clean build and an unchanged test run.